Fatal diagnostics in DiagnosticsLog are only echoed to stderr and then thrown away, so the program cannot get the fatal messages back afterwards, for example to report or act on them. Keep a bounded backlog of recent fatal texts that callers can collect and clear.

Today, when EndEntry closes an entry and FatalEcho_ is non-empty, it prints the text to std::cerr with the mpi-rank prefix and then clears FatalEcho_. After that the message is gone. I want to keep it in a PendingFatal_ vector and add a TakeFatalTexts method that hands the whole backlog to the caller and empties it. It holds mutex_, like Entry does. std::exchange with an empty vector does the hand-off and the reset in one step, which is why I need <utility>. I move FatalEcho_ into the vector and still call clear() afterwards, because a moved-from string is not guaranteed to be empty.

The backlog must not grow without limit if nobody ever collects it. When the vector has PendingFatalLimit entries, I drop the oldest one before adding the new one. Erasing at the front of a vector is linear, but fatals are rare and the limit is probably small. The header still needs the member, the constant and the method declaration. Tests should check three things: entries come back in order, a second call returns an empty vector, and with more than the limit only the newest messages are kept.